The pty- and emulator-driven tests run on scaled time, and that time scale is fixed in each fixture. On a slow or heavily loaded machine the timing windows can be too tight, so the tests turn flaky. There should be one common way to stretch scaled time for the whole suite, so these tests can pass on slower hosts without editing every fixture.

Today this fixture hands `Scale` straight to `FEmu->SetTimeScale`. The same pattern repeats across many suites that drive the emulator or call `plat::SetTimeScale`, some with literals such as 0.1, 0.01 and 0.02. It also appears in `TTestScene`'s constructor. Because of this the time compression is hard-coded everywhere. A slow host has no way to loosen it short of editing each file. I want a single helper in a shared test-support header, `testsupport::Stretched`, that takes the nominal scale and returns the one actually used. I'll wrap every call site with it instead of changing each `Scale` constant, so the nominal values stay readable and one knob governs the whole suite.

Every place that sets a scale must go through the helper. That includes the restore after a temporary change, as in the nested-wait preferences test. If any site is missed, the emulator and the program clock could run at different rates. Some tests assert elapsed wall times against fixed floors, such as `innerMs` being at least 90. Those probably need a look once stretching is turned on. With no stretch asked for, `Stretched` should probably return its argument unchanged, so current behaviour holds by default.